Windowed controls have no way to keep a bevel or an inner border band in their frame. Only panels know about bevel cuts today, and no other windowed control can reserve bevel edges or a border width around its client area the way VCL-style code expects. Ported code, such as the tree control, sets bevel kind, inner and outer cuts, edges, bevel width and border width on ordinary windowed controls. These settings should be available on every windowed control. The client area should shrink to match, and it should update whenever any of them changes.

Right now the bevel-cut enumeration lives next to TPanel, so it is private to panels. TWinControl has border style and client-edge handling in the non-client calculation, but nothing for bevels or a border width. I want the bevel enums (cut, kind, edge) and an edge set in the control header. TWinControl then gets getters and setters for BevelInner, BevelOuter, BevelKind, BevelEdges, BevelWidth and BorderWidth, with defaults matching the usual VCL ones: raised inner, lowered outer, kind none, all four edges, width 1, border 0. TPanel's own copy of the cut enum has to go so it doesn't clash.

The frame math belongs in the non-client default handler. That handler already subtracts WS_BORDER and the client edge from the rectangle, so it is the natural spot. Only when the kind is not bkNone, each cut other than bvNone takes BevelWidth pixels, and only on the chosen edges. BorderWidth then comes off all four sides. I clamp right and bottom so the rectangle can't go negative before the scroll bars take their share. Painting the bevel stays the control's own job, and I'll say so in the header comment. I considered overriding the client rect per control, but putting it in the shared non-client path keeps ClientRect consistent everywhere.

Each setter ignores an unchanged value. Otherwise it stores the value and, if a handle exists, calls SetWindowPos with SWP_FRAMECHANGED so the client area is recomputed. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. Tests should check that a control with bkFlat, both cuts set, width 2, edges left and top, and border 3 loses the expected pixels on each side. They should also check that bkNone ignores the cuts, that ClientRect updates after a setter on a live handle, and that an oversized border yields an empty rectangle rather than a negative one.